On the file association settings page, clicking the "restore current defaults" button unticks the boxes. Pressing OK afterwards should give back the types we own, such as JPG, and today it does not. A restore followed by OK needs to actually release our defaults for the types that were unticked.

Right now LoadSettings clears ticked_ and then rebuilds it from the stored flags, and it also sets the check of each box that has a setting. That way of tracking what the desktop was given only works for the first load. Anything that reloads later, such as the page's restore or the viewer's notice, runs LoadSettings again. Since the restore unticks every box, ticked_ ends up empty. When OK compares the boxes to ticked_, an unticked JPG no longer looks like it went from ticked to unticked, so our default for image/jpeg stays in place.

My fix is for LoadSettings to touch only the boxes, and for InitPage to fill ticked_ once, from the boxes, right after the first LoadSettings. Storing still updates ticked_, as the header comment says. The comments on the class and on ticked_ need to say "built or last stored" instead of "last loaded". A test should open the page, press btn_current_default, confirm JPG is unticked, press OK, and then check that image/jpeg eventually stops being our default.